Each UI page changes the project model by itself: it writes fields, decides whether anything changed, and marks the project changed. The notes page and the sequence and sound pages each repeat that logic. An edit should go through one shared path, so that change detection and marking behave the same everywhere and the UI only reacts to the outcome.

Right now NotesPage::notes_edited converts the plain text with model_text and compares it to context_.project.notes, returning early if they match. Otherwise it moves the text into the project, sets typed_ and calls mark_changed with the project and session. That is the same pattern of compare, write and mark that the sequence grid, the sequence editors and the sound list page each carry in their own form. The fix is to let a model-edit layer own the comparison and the marking. The page then calls edit_notes with the project, the session and the converted text, and sets typed_ only when changed_anything reports a change. The other pages move to the same EditResult shape, so this page stops including project_state.h and includes image/model_edit.h instead.

The edge cases to keep are these. Nothing happens while filling_ or while the project is loading. Identical text must not mark the project and must not set typed_. A test should pin down that an unchanged edit leaves the project unmarked and typed_ false. It should also check that a real change stores the notes, marks the project changed and sets typed_. Whether edit_notes calls mark_changed itself still needs a look in model_edit.